The player reaches stations through an HTTP proxy only in some desktop setups. The GStreamer HTTP source reads just http_proxy, and the GNOME resolver it otherwise consults ignores the environment entirely. Every connection to a station should use the environment's proxy on every desktop.

When StreamConnection::addSource builds the HTTP source, it sets location, iradio-mode, retries, timeout, redirects and the user agent, and nothing about a proxy. That leaves the source to decide the route for itself. On its own it looks only at http_proxy, and under a GNOME desktop it asks GIO's GNOME resolver, which reads GSettings and not the environment. As a result, a proxy given as HTTP_PROXY or all_proxy gets bypassed, on GNOME too. Our own first-request path no longer checks the environment itself. It now asks a lookup that runs off the UI thread, and the streaming source should follow the same environment rules. So I am setting the source's "proxy" property from environmentProxyFor(url) whenever it returns a value, and I leave it unset otherwise.

I still need to confirm which variables environmentProxyFor reads and whether it applies no_proxy. The tests should have separate rows for GNOME and plain desktops, with and without http_proxy, each running in its own process because GIO picks its resolver once. In every row the proxy should carry each connection, and the status texts should match a direct connection. A proxy that cannot be determined should be reported as a cause, never quietly replaced by a direct connection.